Building a data sheet page only works if the caller remembers to open the module's database connection first. Any other code path, or a test, that builds a sheet page directly can fail to read its data. Building the page should work on its own, whoever calls it.

Right now PrintDataSheet opens a ModuleConnectionScope in a small block, calls BuildSheetPage inside it, and closes the scope before WritePrintDocument. BuildSheetPage relies on that connection but never opens it. So the need to hold a connection falls on every caller, and a caller that does not know about it gets a broken build. The abbreviation printout has the same shape, and I am fixing BuildAbbreviationPages in the same way.

I will open the scope at the top of BuildSheetPage, after the form kind lookup, and let PrintDataSheet pass the result straight to WritePrintDocument. The connection still closes when BuildSheetPage returns, so writing the document still runs without it. Other callers, such as the whole-institution printout, probably already hold a scope. I need to check that ModuleConnectionScope nests cleanly before I count on that. A test should build a sheet page with no outer scope and check that its fields are filled.